In the game, pressing the middle mouse button does nothing, even when cheat-key mode is on. For testing, the middle button should charge the hammer in cheat-key mode: each press adds a fifth of a full charge, never going past full. Outside cheat-key mode it should still do nothing.

GameScene::middleDown is still an empty placeholder. Its comment already states the intended rule: in cheat-key mode (typedWords.cheatKeyMode), the hammer charge grows by 0.2, capped at 1. The cheat word already toggles that flag on the game scene, so the flag can be trusted as the gate. I only need to read typedWords and raise game.hammerCharge, which means pulling in the typed-words and game-state headers. I use std::min for the cap, so that needs <algorithm>. Clamping with min is better than skipping a press that would overshoot, because a press from 0.9 should still fill the charge up to full.

A test should pin down four things. With cheat keys off, a press leaves the charge untouched. After typing the cheat word, a press takes 0.5 to 0.7; compare that as a float because of rounding. Further presses stop at exactly 1.0. Finally, the test should reset the charge afterwards so the shared game state does not leak into other tests.